The axis-frame side-control test exercises outward ticks, line index, label suppression and clipping, but it does not check per-side axis attributes set with axsatr. A setting for the right side could be ignored and the test would still pass. The test should set a larger label height and a different colour for the right side. It should then confirm that the right labels render larger and that the right side draws in that colour, while the rest of the frame keeps its own colour.

The test in AxisFrames.SideControlOutwardTicksAndLineIndex configures the frame with axssid, axstdr and axiset("INDEXA", 21), turns LCLIP on, and draws with axpfrm. It then probes the PNG. It finds right ticks near x 0.791, right labels in a box around y 0.42–0.46, no left labels, and a frame pixel at (0.5, 0.2) that is strongly red. Nothing covers per-side attributes. I will call zep::axsatr("R", 0.04F, 41, 41) before the clip setting so that only the right side gets a 0.04 label height and index 41.

I need two checks that fail if the setting is dropped. For size, a 0.04-high label reaches about 0.015 above and below the tick's height. The thin strip from 0.454 to 0.458 in y, from x 0.81 to 0.9, should therefore hold some ink only when the labels are larger. For colour, I sample the pixel at (0.8, 0.5), which should lie on the right axis line. I require its green byte to exceed its red byte by more than 60, which I take to be colour 4.

The existing red check at the bottom must still pass. That check shows that the right-side attribute does not leak onto the bottom side.